Several test sources no longer match the project's code formatting. Some lines run well past the column width the rest of the code keeps to, including the soak harness's tick loops, its idle-state check and the upload event callbacks. Elsewhere, case labels, array initialisers and long expressions are laid out inconsistently. I want these files brought into line with the formatting rules so a formatter run over the tree produces no changes. Behaviour must stay exactly as it is. This matters because formatting noise hides real edits in review and makes any format check fail.

In the soak harness, `uploadThroughSession` and `uploadThroughWindow` both drive a loop whose header, `for (int ticksAfterTheEnd = 0; ticksAfterTheEnd < kTicksAfterTheEnd && !deadline.hasExpired();)`, sits on one long line. The `result.idleAfter` conjunction is packed onto lines that are also well beyond the width used elsewhere. The `PostedUploadEvents` constructor call lines its four lambdas up under a deep opening-brace indent. In the other test files the pattern repeats: single-line `case X: return ...;` labels, grid-aligned initialiser tables, and one-line accessor bodies that overflow the width. The formatter, as configured now, probably would not produce any of this, so the files have drifted from it or the rules have tightened.

I'd rather run the formatter over the affected sources than rewrap by hand. Hand edits would fix these particular lines, but they wouldn't make the tree reproducible, and the next formatter run would churn them again. Letting the tool decide means the loop header breaks after the init clause and `idleAfter =` moves its expression to a continuation line. Switch cases get their `return` or `break` on a line of their own, and the `statesOf` table gives one entry per line. I should still check that the formatter's configuration is what I expect before running it across everything. If it isn't, it needs a look first.

The main risk is a silent semantic change, so I'll read the results with that in mind. The loop condition must stay the same `<` bound combined with the deadline check, and the body must keep its order. The four callbacks to `PostedUploadEvents` must keep their order: progress, completed, cancelled, file failure. The `idleAfter` expression must keep every term and negation. In `simulatorArgs` each case must keep its `break` once the statements split across lines. The `kFaults` table only changes its padding. The Cyrillic message strings in the window tests must come through byte for byte.

No test logic changes, so the existing unit, window and soak tests should pass as before, and they are what guards against an accidental edit. To stop the drift coming back, a formatter check over the tree that fails on any difference would catch it. Whether such a check already runs somewhere is something I still need to find out.